The printed change log never shows pictures such as the live view, so a user reading it cannot tell when a preview appears or changes size. Also, a text that repeats after its window is reopened gets dropped. The log should show when a picture first appears and when its size changes, but not every redraw. It should also print texts again for each new opening of a window.

Today PrintingChangeListener::OnChange returns at once for both kSurface and kIcon events, so no picture ever reaches the output. Texts are deduplicated in texts_, keyed by (dialog, control), and that map is never cleared. As a result, when a window closes and opens again, a text equal to the one printed in its earlier opening is silently skipped. I keep ignoring icons. For surfaces, I remember the value each picture last showed in a map keyed the same way as texts_, and print only when it differs. Live view redraws many times a second with the same size, so a plain rate limit would still flood the log. Comparing the value suppresses the redraws and still catches a real resize. This relies on the event value carrying the size, which probably needs a check where surface events are produced.

On kDialogOpened I erase both maps' entries for that dialog id, so the first picture and the texts print again. The header comment needs updating to match, and the source file needs the map include. Tests should pin down five things: a first surface prints, an identical repeat is silent, a size change prints, reopening the dialog reprints both the picture and an unchanged text, and icons stay silent.